The readers for MULRK and MULBLANK records each carry their own copy of the same validation: work out how many entries the record holds, read the trailing last-column field, and reject the record if the size, the count or the last column disagree, or if the last column runs past the sheet. The copies differ only in entry size, so a fix to one can easily miss the other. I want one shared check used by both readers, with the same accepted records and the same error messages as today.

Both `CellReader::ReadMulRk` and `CellReader::ReadMulBlank` start by calling `ReadAddress(record, 6)` and `Finish()`. Each then computes `count` as `(record.data.size() - 6)` divided by the entry size, loads the final two bytes as `last`, and throws an `XlsError` in two cases. The first is when the payload does not divide evenly, `count` is zero, or `last` is not `at.column + count - 1`. The second is when `last` is at or above `kMaxColumns`. The only difference between the two blocks is the divisor: 6 for MULRK entries and 2 for MULBLANK style indices. Everything else, message text included, is the same.

I plan to lift that block into a free helper in the anonymous namespace, next to `ReadAddress`. It takes the record, the already-parsed `Address` and the entry size, and returns the count. A parameter covers the only variation, so I don't need a template or a per-record lambda. Keeping the helper beside `ReadAddress` keeps it with the other record-parsing utilities and out of the `CellReader` interface. A short comment will describe the layout: rw, colFirst, fixed-size entries, then colLast. I'll keep the messages character for character, including the hardcoded "below 256" wording, so anything matching on them still works.

The subtraction `record.data.size() - 6` only holds if the record has at least 6 bytes. I assume `ReadAddress(record, 6)` enforces that minimum before the helper runs, and the call order stays the same, but I still need to confirm that `ReadAddress` really rejects shorter records. If it does, the helper needs no separate size guard. A 6-byte record gives a count of zero and is rejected by the first check. Both checks run in the same order as before, so a record that fails both still reports the column mismatch first.

The callers keep their loops unchanged. MULRK still walks from offset 4 in 6-byte steps, and MULBLANK still reads style indices at `4 + 2 * k`. Only the count now comes from the shared helper. Nothing outside this file should need to change, though a quick search for other multi-cell record readers would show whether any other reader could use the helper too.

Tests should confirm the refactor changes no behaviour. For both record types they should cover:
- a well-formed record that fills the expected columns;
- a payload whose length does not divide by the entry size;
- a last column that does not match the entry count;
- a last column of `kMaxColumns` or more.

Each error case should check the exact existing message.